The organiser's race result page leaves out the runner's birth year, so readers can't tell apart runners with the same name or check the age category. The HTML list should show the year between the first name and the club.

Today the race result page prints each finisher's last name, first name, club and category in a row, and the birth year is missing. The CSV writer already has a Jahrgang column between Geschlecht and Altersklasse, filled from entry.BirthYear only when it is greater than zero. So the data is there and only the HTML layout lacks it. The fix probably belongs in the HTML writer's row and header code, shared through the new list-content helpers the CSV writer now uses, rather than in each writer on its own. I'd keep the empty-when-zero rule, so runners without a year get an empty cell and the column count stays in step with the header. The header needs a matching Jahrgang cell. The test in TestResultListWindow::organisersRace should pin the exact cell order: Müller, Jörg, 1980, LG Süd, M45.